The contour check passes a program whose lead or approach runs far off the part. One example is a lead built from offsets that meet a long way out, which would send the machine into its travel limits or across its table. The check should flag any move that ends absurdly far from the drawn contour.

Right now the contour judge reports only gouges, wrong-side cuts, uncut stretches and low rapids. A square boss entered 5 m away satisfies all four: the tool comes down at x −5000, feeds to the part and cuts it correctly. So the program is judged clean. The cause is probably a lead whose offset lines meet far out, and nothing looks at where the moves go. I will add a STRAY verdict. It fires when a move's end, rapid or feed, lies more than 100 mm outside the bounding box of the drawn elements. The box must also take in the origin, because programs start and end above it. For arcs I will use the box of the full circle. That is generous and never too small, and it saves clipping to the sweep.

A distance limit is simpler than checking each move against the tool path. No real lead or escape goes that far. STRAY has to be added to the Verdict enum, VerdictName, Verdicts(), Describe, the header notes and the corpus verdict set. The test should enter the boss at (−5000, −5). It should expect exactly STRAY, with no gouge or uncut reported alongside it.